The biased recursive lock identifies threads by its own per-thread marker, separate from how the asymmetric fence code tracks threads. Once the process barrier can fail and heavy sides fall back to signalling every attached thread, that gap matters: a thread holding a lock through its bias runs its light side plainly, and the fallback has to be able to reach it. Locks should identify a thread by the same key the fence code uses, so that every thread a lock is biased to is one the fallback barrier knows about. Recycled identities should behave as they do today.

Right now `lock()` and `unlock()` compare `bias_` against `detail::lockThreadKey()`, which is the address of a `constinit thread_local char`. That address is never 0 or 1, so it cannot clash with `kNoBias` or `kNeverBiased`, and the fast path is a relaxed load and compare. The catch is that this identity means nothing to the fence code. The fence header now describes a fallback barrier. It signals every attached thread and waits for each handler to acknowledge, and it covers "the locks still biased" that keep running plainly after the barrier fails. That only holds if a thread that owns a bias is always an attached thread. With a private key, a lock could be biased to a thread the fallback never signals.

So I am dropping the private key and using `fenceThreadKey()`. That is a thread-local load, never 0 or 1, stable for the thread's life, and unique among running threads. Keeping a second identity and mapping between the two would add a lookup for nothing. Sharing the key also means the bias recorded in `bias_` is literally the identity the barrier signals. Reuse still works as before. A key that passes from an ended thread to a new one carries the bias of locks the old thread no longer held, and that is as good as a fresh bias. I am moving that note into the class comment and rewording the `bias_` comment to say it holds a thread key.

The tricky case is a thread that has not attached yet. Its key is `kUnattachedThread`, which is 2. The fast-path compare fails for it unless some lock's `bias_` is 2, so the slow path must attach the thread before it takes the mutex. `noteMutexHold` must also never record the unattached key as a bias. I still need to check the out-of-line `lock()` slow path and `noteMutexHold` to make sure attaching happens first and that `self` is re-read afterwards. Attaching can take milliseconds on the first call in the process, which is acceptable for a first hold.

Tests should cover a few things. A fresh thread's first hold attaches it and ends up with a key that is neither 0, 1 nor 2. A lock biased to a thread matches that thread's `fenceThreadKey()`. Recursive holds on the biased thread still count depth correctly. A thread that starts after another ends, and reuses its key, can take a lock the old thread had released without deadlocking.